Two robustness gaps need fixing. First, the settings file is read whatever sits at its path. A FIFO there hangs the app before its event loop, so even `--status` hangs. A link to /dev/zero ends it with bad_alloc, and a 500 MB file costs seconds and a gigabyte. Each should count as a damaged file: the app moves it aside, keeps the defaults and never hangs, and read-only commands leave it alone. An unquoted hand-written text with a comma should still read as that text. Second, the autostart entry's Exec line must launch the helper from any path, and a path containing a line break should be refused with a log line.

Today the preferences store treats a corrupt INI file as damaged: it logs, moves it aside to a ".bad" file and starts from the defaults, while the read-only access used by `--status` reads it and leaves it alone. That protection only covers bad contents. It does nothing about what kind of thing sits at the path. A FIFO blocks the open or read forever. /dev/zero behind a symlink reads until allocation fails. A sparse 500 MB file is read whole. So before anything is parsed, the path has to be checked for being a regular file of a sane size, after following links. Anything else is handled exactly like a damaged file, with a log line saying "is not a regular file" or "is larger than". I still need to look at where the size limit is set. The fuzzer grows its huge case to 64 MB and expects the defaults back, so the limit has to sit below that.

Reusing the damaged-file path is the obvious choice over a separate error mode. The user sees the same outcome as for any other broken file. The read-write app renames the thing aside, which works for a FIFO, a symlink or a folder alike, and then writes a fresh regular file of its own. In read-only mode nothing is renamed, so no ".bad" entry appears. The check has to run on every save as well, not only at load. If someone swaps the file for a FIFO while the app runs, a save must not block or follow the link. It should log "the settings are not saved" once and keep the value in memory. Two setter calls in a row should still produce a single log line, so I probably need to remember that the warning was already given.

The INI format reads an unquoted value with a comma, such as UndockedFrame=500,300, as a string list. The string getters then see a list instead of the text. They should join it back. A later write of an unrelated key must not rewrite that value in a changed form, so reopening still gives "500,300".

For autostart, the Exec line is currently only quoted for the Exec field: `$`, `"` and backticks get one backslash and `%` is doubled. The desktop entry spec also treats the whole value as a string, so every backslash from quoting has to be doubled again. A backslash in the path then ends up as four. The existing unit test expectation has to change to that form, and it should include a backslash and backticks in the path. A line break cannot be expressed in a value that launchers accept. `writeEntry` should refuse such a path, write no file and log "holds a line break" with the path shown escaped as "\x0a" so the log stays one line.

The unit test only checks my reading of the spec, so I want a real launcher too. `gio launch` runs the entry for a helper placed under a folder whose name has spaces, `$HOME`, double and single quotes, backticks and a backslash. The helper script records `$0` into a marker file, and the test compares that against the program path. The test is skipped when gio is missing. It leaves `%` out of the path, because GLib looks the program up before undoing "%%". The test sets XDG_CONFIG_HOME and restores it afterwards.

The preferences test loops over the four cases with SCOPED_TRACE. For each it checks the read-only load, the read-write load with the ".bad" entry present (or a dangling symlink), saving into a fresh regular file, and the replacement while the app runs. It cleans up folders and files between cases. The fuzz harness gets matching "@fifo", "@devzero", "@dir" and "@huge" inputs.